When the PSD reader rejects a file, the caller sees only that loading failed, and every header rejection is reported as a corrupt file. A well-formed document that the reader does not handle, such as one with 32-bit floating-point samples or the large document format, is reported the same way as a truly damaged file. Such documents should be reported as unsupported, while bad headers stay corrupt. That way callers and users can tell "this file is broken" apart from "this file is fine but not readable here". The tests should check which status each rejected file gets.

Today `TReader::ReadHeader` has one combined condition. A wrong signature, a version other than 1, a channel count outside 1..`kMaxChannels`, a depth outside 1..16 and a mode above 9 all fail with `iosCorrupt`. So a depth-32 document falls into the `depth > 16` branch and is called corrupt. A version-2 document lands in the `version != 1` branch. I want both cases to fail with `iosUnsupported` instead. I will put them in front of the combined check, and only when the signature is valid. Without that guard, random bytes could be labelled "unsupported" when they are really just not a PSD. Depth 32 counts as unsupported only with version 1. Everything else stays on the existing corrupt path.

The test helper `LoadPSD` returns only `!io.fAborting` and drops the failure detail. I will give it an optional `TIOStatus*` out-parameter that defaults to null and is filled from `io.Failure().Status`. Existing callers then keep compiling unchanged. In `RefusesBadHeadersAndUnsupportedModes` I will pair each bad document with its expected status. Mode 10, 25 channels and zero width expect `iosCorrupt`. 32 bits and 16-bit multichannel expect `iosUnsupported`. The header check does not decide the multichannel case, so I still need to confirm where 16-bit mode 7 is rejected and that it reports unsupported. I start `status` at `iosOK`, so a path that forgets to set a status fails the comparison. I print the case index so the failing row is clear. The `notPsd` stream keeps using the first entry's bytes. A version-2 case would be worth adding to the table later.